When the worker ends a batch, the message store's files are written and fsynced while the store lock is held. Readers take that lock too, so they wait on the disk each time a batch ends. The batch's end should only seal its files under the lock and leave the slow writes and syncs to happen after the lock is released. Nothing may be lost on the way. In particular, archive entries waiting to be written must stay pending until the archive actually reaches disk, so that a failed deferred write is retried at the next batch end instead of silently dropped.

Today write_marked_msgs runs settle_archive, write_msgs_file and write_unopened for every conversation, then write_idents once, and write_due adds convs.dat. Each of these ends in store_write or store_remove. The store side is gaining a capturing mode: while a batch end captures, those calls queue the sealed bytes through behind_queue instead of calling atomic_write. That mode changes a few assumptions in this file. The first is in settle_archive, which frees the conversation's arch_pending list as soon as arch_rebuild returns 0. When the write is only queued, a 0 return means "sealed and queued", not "on disk". If the later write fails, the entries would be gone from memory and the archive would not hold them either.

My plan is to keep the pending entries until the queued archive is known to be written. Before calling arch_rebuild I build each entry's key with arch_key and hand the key list over with behind_arch_keys. I also tag the next queued file with behind_tag_next as an archive for this conversation, so the queue knows whom to report back to. After the rebuild I free the pending list only if nothing took the keys, via behind_keys_taken. That can happen when arch_rebuild decides nothing changed and queues nothing, and then the archive already holds those entries. Building the key vector can throw, and this code is C-style with an int return, so I catch, free the add buffer, and return -1. That falls into the caller's normal failure path.

When the queue later settles a written archive, something has to drop exactly those entries from the pending list. New entries may have arrived in between, so I can't just clear the whole list. I'm adding arch_settled: it builds an unordered_set of the written keys, frees the text of matching pending messages, and compacts the rest in order. If the allocation throws, I leave everything pending. That is harmless because, per the intended behaviour, the archive does not store an entry twice. When nothing is left, arch_pending_free releases the array.

The other writes need tags too. I call behind_tag_next before the msgs, unopened and idents writes in write_marked_msgs and before the convs write in write_due. That way a failed queued file can restore the right dirty mark for the right conversation. I tag unconditionally, even when the dirty flag is false; the tag only describes the next queued file, so a stale tag should be harmless if the queue side resets it per item, which I should confirm. Also in arch_rebuild, the removal branch syncs the directory after store_remove. When capturing, that removal is only queued, so syncing now is pointless and out of order. I skip the sync there and expect the queue's drain to sync after the real removal.

Tests should pin down four things. A failed deferred archive write leaves arch_pending intact and it is written at the next end. A successful one removes only the keys written while keeping entries added meanwhile. A no-change rebuild under capture frees the pending list. And close drains the queue before write_due.